Pressing F1 in windows that have no per-control help topic, such as the transfer dialog and the small list choosers for squelch levels or tone frequencies, does not open a useful page. Transfer help should open the upload or download section, depending on which transfer is running. A list chooser should open the channels page's section on lists. When the chooser sits over another dialog, it should open that dialog's page instead. When such a list closes, an open help window should stay with the dialog underneath, not jump back to the main frame.

Today help is resolved from a context id plus the dialog template of the asking window. CMainFrame::ShowHelp calls HelpPlaceFor(context, DialogTemplateOf(asking)). That works for dialogs whose controls carry topics. The transfer dialog and the list choosers (CChoiceListDlg, CToneListDlg) have no such topics, so F1 there has nothing meaningful to map to. I want a per-window fallback: ask a window for its own help topic, then resolve that through HelpPlaceFor. An unknown QDialog reports 0, so callers can tell "no topic" apart from a real one.

The transfer dialog is one window with several modes, so its topic has to depend on the current mode, not just its type. kTransferUpload and kTransferUploadReference go to transfer.html#upload. kTransferDownload and kTransferDownloadChanges go to transfer.html#download. The list choosers go to channels.html#lists by default. When a chooser's parent is itself a dialog, such as the two-tone table opened via cmd::kTwoToneTable, the chooser belongs to that dialog's help, so it should resolve to two_tone_table.html. I could hang topics on each chooser at its call sites, but deriving it from the parent keeps every call site unchanged.

HelpWindow has a lifetime problem too. When the asking dialog finishes, BackToFrame reattaches the window to the frame. With a list closing over a dialog, that sends help away from the dialog the user is still in. I'll rename it DialogFinished and attach to QApplication::activeModalWidget() instead. If that widget is the finishing dialog_ itself I treat it as none and fall back to frame_, and I keep the window shown if it was. Separately, the missing-page message should name the page's full URL from HelpWindow::PageUrl rather than the bare file name.

The test should walk the transfer dialog through all four modes with SetMode and check page and anchor for each. It should check both chooser types standalone, and assert that a plain QDialog yields 0. It should also open a tone chooser over the two-tone table dialog, with five-tone menus off, and confirm the page is two_tone_table.html.